The manual page lists the command-line options by hand, apart from the options the program actually accepts and prints in --help. Nothing notices when the two drift apart. An option can be added, renamed or given a value without the man page following, or the page can keep documenting one that no longer exists. The test suite should fail whenever the manual page's OPTIONS section differs from the options the program knows. That means the same long and short names, and a value shown exactly where the option takes one.

The options now live in a single table, command_line_options, where each OptionEntry carries a long name, an optional short name, a value name and help lines. The parser and --help use that table, but the manual page template under packaging is still written by hand. So the check I want compares the page against that table, not against the help text. The existing help test only looks for some substrings.

I read packaging/hotcomments.1.in from HOTCOMMENTS_SOURCE_DIR and track which .SH section I'm in. Inside OPTIONS, the line after each .TP names the option, written in roff as \-\-name or \-x. I scan that line for every run of escaped dashes and alphanumerics, turning each \- back into a plain dash, so "-h, --help" yields both names. For "takes a value" my heuristic is whether a quoted argument follows the name and no ", " follows it. A short alias sits before its long form after a comma, so it counts as a switch. Short names in the table are recorded as switches too, which matches how both are written. The isalnum call needs an unsigned char cast.

Collecting both sides into maps from name to takes-value and comparing them with EXPECT_EQ catches missing, extra and mismatched entries in one assertion, and gtest prints both maps. The test needs <fstream>, <map> and <cctype>, and HOTCOMMENTS_SOURCE_DIR has to be defined for the test target. The man page itself probably needs a look so that every option in the table appears there in this form.